The power-adjust test pulls in the QScopeGuard header just to clear the COM1 port override at the end. That dependency should go. The override must still be cleared even when the final origin assertion fails, so it cannot leak into later tests that open ports.

Right now the test maps COM1 to the radio's device with CPortName::AddOverride and then sets up a qScopeGuard that calls CPortName::ClearOverrides when the function exits. That is the only reason QScopeGuard is included. The guard also covers the early return that QVERIFY2 makes on failure. So whatever replaces it has to clear the override before that assertion, not after it.

I'll read the origin string from fixture.Doc()->TableOrigin() first. Then I'll call ClearOverrides explicitly, and only after that run QVERIFY2. The check on the earlier AddOverride call can stay ahead of it, because a failure there means no override was added. The window that remains is the modal run inside WhenModal and the trigger of kPowerAdjust. Anything that bails out of the test function there would skip the cleanup. The clicks run inside a lambda and cannot return from the test, but I should still check whether WhenModal or the trigger can abort. A test that follows this one and opens COM1 would show any leaked override.